When a data file has rows that hold more fields than the header names, the reader takes them by position without a word. An example is a name with a blank in it, like "SPIDER 2000 5 6" under a three-column header. Values can land in the wrong column. Rows that end early, or that have an empty last field, also lose values without being counted as missing. This should be said in the reading notes, as pandas and R would at least make it visible. The large-file path that reads in parallel must report this the same way as the ordinary path.

The sequential reader is getting a number for the fields a row should hold. It comes from the header's names, or from the usual count among the first rows when that is larger. It also gets a flag saying whether the header named them. The LineParser takes these through setRowFields and counts wider rows and unreached columns in its notes. The parallel path in this file does not see any of that. parsePieces receives only the FieldStyle, and each piece builds a fresh LineParser in parsePiece with setFieldStyle alone. Pieces read in parallel would therefore never note wider or short rows. A big file would then give different notes than a small one.

The piece parsers need the same row-fields setting as m_lineParser. I could add two more scalar parameters next to the style, but parsePieces already mirrors the settings of one parser. So I pass the configured LineParser by const reference and let ParseJob copy the style, rowFields() and rowFieldsNamed() out of it. This keeps the call in readLinesInParallel short, and it keeps the source of truth in one place. I do not copy the parser itself, because each piece needs its own state and its own notes. ParseJob stores plain values, so the worker threads never touch m_lineParser while it might change. parsePiece then calls setRowFields right after setFieldStyle, before any line is parsed.

There are edge cases. A rowFields of 0 means unknown, and nothing should be counted then. The merged notes of the pieces must add up widerRows and keep the first wider row from the earliest piece. That relies on ReadNotes::merge handling the new fields, which I still need to check. The counts also have to be the same whether the sequential or the parallel reader ran. The usual count of the first rows is computed before parsing starts, so every piece sees the same number.

For tests, the LineParser cases cover the counting itself. For this path, a data-file test should give the same note text through the parallel reader as through the sequential one: the "1 row holds more than the 3 fields…" note, and the missing-value counts for short rows.